kelpa's message boxes still show Qt's built-in English button labels ("OK", "Cancel"), while the rest of the office software shows them in Spanish. The same office staff reads kelpa's messages, so kelpa's dialogs should also read "Aceptar", "Cancelar", "Sí", "No". kelpa does not go through the main application's setup, so it never gets the Spanish translation.

Today CargarTraduccionQt lives in the Aplicacion namespace. It is called only from Aplicacion::Preparar, which also installs the application-wide event filter. kelpa's FrmMain never calls Preparar, and pulling in the filter, with its line-edit and spin-box behaviour, just to get translated buttons seems too much. The function itself has no dependency on that setup. It loads qtbase for es_AR from QLibraryInfo's translations path, installs the translator once, remembers it in a static QPointer, and returns false quietly when the file is missing. So I'll move it unchanged into Dialogos, next to the dialog provider, which is about Qt's message boxes anyway. Aplicacion.cpp then drops the QTranslator and QLibraryInfo includes, includes Dialogos.h, and Preparar calls Dialogos::CargarTraduccionQt. The declaration goes from Aplicacion.h to Dialogos.h.

FrmMain calls the function before setupUi. Because repeated calls do nothing, having both it and Preparar call it does no harm. A test can build a FrmMain and then check that a QMessageBox's Ok and Cancel buttons, with the '&' stripped, read "Aceptar" and "Cancelar". That depends on the Qt translations being installed where the test runs.